When a series is imported into the rain window and its runoff was converted from another unit, the sheet's second title does not say so. The command-line import already notes it in the title. Files made in the window and on the command line should say the same thing, so the source unit stays visible.

Today TRainForm::ImportSeriesActionExecute builds Title2 only from UCsvImport::ImportedTitle2. The command-line import's inputText appends " (runoff from <unit>)" when the user gave no Title2 and the unit is neither None nor Mm. The import dialog's season writer also uses only ImportedTitle2. So the window, the season files and the CLI disagree. Copying that condition and string into each caller would let them drift apart. I'd rather move the note into one helper next to RunoffUnitName in UCsvSources, which returns an empty string for None and Mm. I would then append it in all three places. The dialog needs a small accessor exposing mFrame.Unit so the rain form can ask for it.

The CLI keeps its rule of appending only when the user gave no Title2. The tests should check two things. A season file written from the dialog should contain "in the file (runoff from m3/s)". It should also be byte-identical to what quellow-cli import writes for the same basin, runoff file and season. That probably needs the storage values set the same way first.